The composition tests are heavier than they need to be. A Rueckmeldung case with the five-digit second address "12345" sits among the refusal cases, though it is not a refusal. It checks only the entry name, while the success list gives a full row for every other kind. The random-number test spends three lines per composed result on unwrapping and checking it before the one comparison that matters. I want the success list to show the full Rueckmeldung row for that address, no stray success rows among the faults, and shorter checks on composed results.

The table test in CompositionTest walks over kinds paired with a mutation of a complete selection. Each case expects either a composed row, written as "name|event|status|permission|count", or the first fault message. The success part has a Rueckmeldung case that sets four fields: selModus to the first Option2 entry, selWert to "1", selAdr1 to "5" and selAdr2 to "8". It expects "RBO1-0005-00008.mp3|Rückmeldung|BELEGT|OHNE ERLAUBNISS|1". Further down, among the refusals about the second address, there is a Rueckmeldung case with selAdr2 "12345". It expects only the name "RBM2-0012-12345.mp3", so the row text for that input is never checked.

I put the "12345" case in the success part in place of the four-field case. It becomes a one-field mutation with the full expected text "RBM2-0012-12345.mp3|Rückmeldung|BELEGT|MIT ERLAUBNISS|2", and I drop its name-only twin from the fault list. The refusals around it still bound the field: "123456" and "1/2" expect SecondAddressMessage. That leaves the accepted five-digit edge next to the rejected six-digit one, and pins the row text at the widest accepted address. This does give something up. No Rueckmeldung row would then check the OHNE ERLAUBNISS mode, a changed value count or a changed first address. Before settling, I should check whether another case still covers the mode and first address for this kind. If none does, I should keep a case for them rather than lose it silently.

In RandomEntriesAreNumberedWithoutGapsOrRepeatsAndEditsMove…, both composeNew(complete(Zufall)) and compose(notInterrupted, 2) are stored, checked with ASSERT_TRUE, and then dereferenced. I call .value() inline in the EXPECT_EQ instead. If the optional is empty, .value() throws std::bad_optional_access. The test then fails from the uncaught exception rather than a labelled assertion, which is fine for a result that has to be present here. It does depend on the test framework reporting exceptions thrown from a test body as failures, which is worth confirming. The expected values stay the same: "0004" for strAdr1, "ZUO_-0002-00000.mp3" for the entry name, and a Zufall counter of 4 afterwards.

Other test files are being trimmed the same way. The file-operations test reads the copied file's status through .value(). The dialog test calls act and states on the dialog directly instead of through member wrappers. Nothing in the production code needs to change for this part. The tests still go through the same compose, composeNew and complete helpers.

After the change, the table should still cover every kind with at least one full row and keep the faults in order. The "12345" case should check the full Rueckmeldung row, with the six-digit and slash values rejected beside it. The random test should keep numbering fresh entries without gaps and keep an edited entry's own number.